A few source and test lines run past the project's column limit, so the code does not conform to the formatter's style. One example is the string building in SelectorXml's step lambda. These lines should be wrapped so the formatting check passes. The emitted text and the behaviour must not change.

In SelectorXml, the step lambda concatenates an XML fragment, the function element with a static paramdef whose value comes from FormatFloat. One source line ends with the FormatFloat call and the closing tags, and it is too long for the column limit. Nearby helpers elsewhere have the same problem: a one-line CellInBlock body and a long OpenStorageText call in LoadSpace. A doc comment also shows Resize taking a braced list, which probably no longer matches how Resize is called.

The fix is layout only. I break the concatenation after FormatFloat(value) and carry the closing-tag literal onto the next line. I keep it as a separate literal joined with +, not merged into the earlier adjacent literal, so the character sequence stays exactly the same. Nothing else in the generated XML needs to change. Existing tests that compare the selector output should pass unchanged, and they are what confirm the produced string is identical.